The verifying-service tests each build their own certificate folders by hand. Every test copies the shared test PKI's LOCAL folder file by file into a fresh directory, then copies a holder's key and certificate into a PSE folder. The detached-signature test does the PSE copy twice, once for user1 and once for user2. This repetition is noisy and easy to get subtly wrong as more tests are added. I want the folder setup stated once inside the fixture, so each test reads as "a local folder and a PSE for this user" and does the same work as before.

Right now both tests in the VerifyingService fixture start the same way. They create a "local" directory under root_ and loop over fs::directory_iterator(pki_.local), copying each entry by filename. Then they create "pse" and copy pki_.Key("user1") and pki_.Cert("user1") into it as key.pem and cert.pem. DetachedPairIsReSignedByTheSecondDirectoryProfile repeats the PSE block for "pse2" with user2. The only things that vary are the folder name and, for a PSE, whose key and certificate go in. That makes two small fixture members a natural fit. Other test files are at the same time moving their library-context setup into shared test support, so cutting this duplication matches the wider tidy-up.

I'll add two protected helpers next to the existing signature helper. LocalFolder(name) makes root_.Dir(name), copies the LOCAL contents in and returns the path. PseFolder(name, who) makes root_.Dir(name), copies key.pem and cert.pem for `who` and returns the path. Each test then initialises its paths in one declaration. I'm keeping these as fixture members rather than moving them to shared support. They depend on root_ and pki_, and some other tests seem to use different copy options, such as overwrite_existing when re-pointing a PSE. I don't want to force one behaviour on all of them.

The behaviour has to stay exactly the same. The file names stay key.pem and cert.pem, and the folders are created through root_.Dir with the same names ("local", "pse", "pse2"). The copies still use fs::copy_file with default options, so a clash still throws as before. The order of creation changes a little. Previously all of a test's directories were created before any copying; now each folder is created and filled before the next one starts. That shouldn't matter, because the folders are independent. LocalFolder copies only the top-level entries of pki_.local, which is what the loop did, so any subdirectories are still not copied.

There is no new behaviour to test. The measure is that both existing tests still pass unchanged. The good file should still reach the output folder and the tampered file the error folder. The detached pair should still be re-signed by the second directory profile using user2's PSE.